Several sources in the keyframe code, its tests, the benchmark track and the animation UI no longer match the project's formatter style. Some lines run past the column limit, and one ternary's continuation is misaligned by a column. Running the formatter therefore produces unrelated noise in every diff that touches these files. Bring them back to formatter-clean output without changing any behaviour.

In ObjectTrack, the `same` lambda in RebuildCurves compares the value, in-tangent and out-tangent on one over-long line. HasTangents and Param are one-line function bodies that exceed the limit. In InterpolationKind, the `:` branch sits one column right of where the formatter places it under the `?`. None of this is wrong at runtime. It only means any edit here picks up formatting churn. The fix is to reflow exactly what the formatter asks for: break the lambda's condition after the in-tangent comparison, turn the two long one-liners into braced bodies, and shift the ternary's continuation. I do not want to reword logic or rename anything while I'm here, because mixing real edits into a reformat makes review harder.

The same treatment applies in the other files the formatter flags. That covers the curve-building helpers and CheckInterpolation's throw, the BenchTrack and FakeTrack overrides, and long EXPECT_EQ and throw lines in the tests. It also covers the delete-scene question string, the notice call and InterpolationChoice in AnimControlBar, and the DebugLog calls and KeyObject signature in SceneAnimation. Split string literals must concatenate to identical text, so the delete-scene question reads the same. No new tests are needed. The existing curve and track tests must pass unchanged, and rerunning the formatter on these files should then produce no changes.